The PNG tests only exercise the image readers as a library. Nothing checks what a user actually sees when running the velquon executable on PNG files with the `image` command. That covers the printed score, how an embedded ICC profile changes it compared with `--no-icc`, the warning text on stderr, and the exit status and message when a file is truncated, is a directory or is missing. A regression in any of these would pass the suite unnoticed. I want end-to-end coverage of that behaviour so the command-line contract stays stable.

Right now this file tests the PNG path through the reader functions. Tests such as ReadGeneralPng.SizeLimitCheckedBeforeDecoding build a PNG with `spec` and `write_png` and then inspect the returned value or error string. The file already has the helpers for building realistic inputs: `TempDir`, `system_profile`, `to_samples`, `chunk_offset`, and the shared `test::gradient_rgb8` and `test::srgb8_to_profile`. What it lacks is a way to run the real binary. I plan to include `subprocess.h`, which probably provides `test::run_velquon` and a `RunResult` with `status`, `out` and `err`. The JPEG test file gets the same treatment in parallel.

Parsing the score is needed in several places, so I want a small `score_of` helper. It asserts status 0, with stderr attached to the failure message, and asserts that stdout starts with "Score: ". It then parses what follows the seven-character prefix. If stdout is too short it returns 0.0 rather than calling `std::stod` on an empty string, which would throw and hide the real failure behind an exception.

For the colour-management test I write an sRGB gradient as the source. I then convert the same pixels to Adobe RGB with the system profile and tag the result with that profile. With profiles applied, the two files should score above 90. With `--no-icc` the score should be more than 10 points lower. I considered pinning exact scores, but that would tie the test to the metric's internals and to the lcms build. Relative margins express the property I care about: honouring the tag brings the image back close to its original. The profiled run should also produce empty stderr.

Warnings need their own test. I tag a greyscale PNG (colour type 0) with `default_gray.icc`. The expected stderr is "Warning: embedded ICC profile is not an RGB profile, assuming sRGB", printed twice because the same file is passed as both inputs and each load warns once. Comparing a file with itself should print exactly "Score: 100.00000000" followed by a newline. With `--no-icc` stderr must be empty and stdout must match the warned run. This pins down that warnings go to stderr only and do not change the score.

Failures are table-driven with `SCOPED_TRACE`, so each case names itself when it fails. The cases are a file cut 30 bytes past the start of its IDAT chunk, a directory named like a PNG, and a path that does not exist. Each must exit with status 101, print nothing on stdout, and print one exact line on stderr. The expected lines are "Failed to decode PNG frame: unexpected end of file", "Failed to read PNG info: Is a directory (os error 21)" and "Failed to open PNG file: No such file or directory (os error 2)". The errno-bearing messages are platform-specific, which is acceptable for the environments this runs on. If CI ever runs elsewhere, that needs a look.

`score_of` is defined in an anonymous namespace in both the PNG and JPEG test files. That is fine as long as they link into separate translation units, but I should check the test target before considering a shared helper.